The manual-clock tests for the run-loop main queue spend two separate tests on closely related behaviour. One checks that timers fire in deadline order at their deadlines. The other checks that a cancelled timer never runs, with its own queue, clock and flag. The expectations are also wordy, spelling out the duration type in every pair. I want one test that covers both: ordered firing and a cancelled timer that never runs, among live timers, with time still advancing by exactly what was asked. The expected runs should be readable at a glance. The other test files are being tightened the same way.

The ordering test schedules three timers at 600ms, 100ms and 600ms plus one at 2s. It advances 599ms and expects only timer 1 at 100ms. It then advances 1ms, expects timers 2 and 3 at 600ms in scheduling order, and stops there. The cancelled-timer test builds a fresh queue, cancels a lone 1s timer, runs for 5s and checks that the flag stays false and the clock moved 5s. The second test is weak on its own. With nothing else scheduled, a cancelled entry that stayed in the heap and fired, or a clock that did not move exactly 5s, would be the only failures it could catch. It says nothing about cancellation among live timers.

So I'll fold it in. I'll schedule a cancelled timer at 300ms, between the 100ms and 600ms deadlines, so both window checks already pin its absence. If it wrongly ran, it would show up in the exact ElementsAre lists, not just as a set flag. After the 600ms mark I'll call runFor(5s). That lets the 2s timer fire, so exactly four runs total. It also checks that the clock lands at 5600ms from the start, which keeps the old point that the clock moves by the requested amount and is not pulled to any cancelled deadline.

For readability I'll add a local alias for the pair of id and queue duration. Brace-initialising it with a literal like 100ms converts to the queue's Duration, so the whole expected sequence fits in one ElementsAre. Plain std::pair deduction would give the literal's own type, which is why the explicit Duration casts were there. That lets me replace the size check and index lookups with one full-sequence comparison. The later RunUntil test is unaffected.